Data files given as tables (CSV or tab-separated exports from a spreadsheet or address book) should be readable as rows and fields. Today they are only read as plain text cut into lines. A table cannot simply be split at line breaks, because a quoted field may hold a newline. Table reading should still follow the same rules as text files: size limit, UTF-16 and byte-order-mark handling, encoding detection, ending at a NUL. It must not cost the memory of a line index the table never uses.

Right now loadFromBytes always ends by calling index(), which builds per-line offsets over the content. For UTF-8 input it skips a three-byte byte-order mark by passing a local begin of 3 to index(). For UTF-16 input it converts once to UTF-8 and indexes from 0. The decoding choice, UTF-8 versus Windows-1252, is kept in m_utf8, which line() uses and a public accessor reports. So a table parser has two bad options. It can take the lines, which breaks quoted fields that hold newlines. Or it can redo the file reading, BOM skipping, NUL cutting and encoding detection itself, and then the two paths can drift apart.

I plan to keep one loader and make the line cutting optional. loadFromFile and loadFromBytes get a cutLines flag that defaults to true, so every current caller behaves as before. With the flag false, the content is still held and the encoding is still detected, but index() is skipped and count() stays 0. The local begin becomes a member, m_begin, and clear() resets it. content() returns the view from m_begin to m_end, and decode() uses the same rule line() uses, so a table parser can turn field bytes into text. The UTF-16 branch leaves m_begin at 0, since the converted bytes start at the content.

Tests should check several cases: a UTF-8 table with a BOM gives content() without the mark; a NUL in the middle ends content(); UTF-16 input comes back as UTF-8; and with cutLines false count() is 0. The fuzz seeds and the table benchmark probably go through this path. The benchmark should show peak memory well below what the indexed text path uses.